When `datetime_class()` looks up `__import__` in the caller's builtins, any exception raised while comparing dictionary keys is silently discarded, and that includes a KeyboardInterrupt from Ctrl-C. The fix should report such errors to the caller instead of swallowing them and continuing as if nothing happened.

At the moment `datetime_class()` takes the borrowed builtins dict from `PyEval_GetBuiltins()` and reads `__import__` with `PyDict_GetItem`. That call suppresses any exception raised during lookup. The dict belongs to the caller and can hold keys whose `__eq__` runs Python code, so an error from that code, or a pending signal, vanishes. The code then goes on as though `__import__` were simply missing and picks the fallback import branch.

I will switch the call to `PyDict_GetItemWithError`. A null result now means one of two things: the key is truly absent, or an error was raised. I can tell them apart with `PyErr_Occurred()`. On an error, I return `Error::take_current()` so the exception reaches the caller as a `Result` error. The absent case still takes the existing path chosen by `import != nullptr`. A test should put a key with a raising `__eq__` into the builtins and check that the exception comes back out and is not ignored.